The relief previews in the file browser decode the 128-byte relief head by hand at fixed byte offsets. They also keep their own copy of the rule that maps a height to a palette entry, and their own grey colour table. So the preview can drift from how the relief displays colour the same file, and the float-relief preview applies a column limit of its own. The previews should read the head the same way the rest of the program does and colour heights with the program's single height table, so a previewed relief matches what the editor shows.

Today PreviewRelief and PreviewFloatRelief read the head into a raw byte array of kReliefHeadSize bytes. They pick fields out by offset: rows as an unsigned 16-bit value at +2, columns at +4, the lowest and highest raw heights as signed values at +6 and +8, and the float z range as floats at +34 and +38 through F32At. HeightPaletteTable then builds a 65536-entry vector. Each entry is lrint(i * step + ImageRampBase), clamped to 0..255, where step spreads PaletteColorCount minus 32 entries (all PaletteColorCount entries when there are no more than 32) over the height range. GreyRgbTable fills its own std::array. None of this is tied to the definitions the rest of the program uses, and the float preview caps columns at its own kMaxFloatCells of 32768.

The project now has a shared relief head description, a shared height-palette builder and a shared grey table in core. The relief streaming code already reads and writes the head as one record block through that header type. So I want the previews to read the head straight into core::TReliefHeader and take Columns, Rows, RawMin, RawMax, ZMin and ZMax by name. Colours should come from BuildHeightPaletteTable and FillGreyRgbTable. I'll define kReliefHeadSize from core::kReliefHeaderBytes so the size checks and the struct cannot disagree. I could instead keep the offsets and only call the shared palette builder. But then the preview would keep a second opinion of the head layout, and the offset constants are exactly the thing that drifts. F32At and the local table code go away. U16At and I16At stay, since other readers in the file probably still use them, and that needs a quick look.

The height table has 65536 one-byte entries. I'll allocate it with make_unique rather than as a local, so a 64 KB object doesn't sit on the stack. DrawReliefRows takes a const THeightTable& in place of the vector. Its indexing by the offset above the lowest value should not change, but I need to confirm that the shared table is indexed the same way the old vector was.

There are some edge cases. ReadAt now reads sizeof head, so the header struct must be exactly the head size, with no padding. A static_assert in the shared header would be good, and I'll check that one exists. The old code read rows and columns unsigned and rejected columns <= 0 or above kMaxReliefCells. Whether the struct fields are signed or unsigned decides how large widths behave, so I'll check the types against that test. The float preview's column cap becomes core::kMaxReliefColumns instead of 32768. I have to make sure DrawFloatRows sizes its row buffer from columns and does not assume the old 32768 limit. Both file-size guards stay as they are. A flat relief with highest equal to lowest must still give a usable table, because the old code forced the range to 1 in that case, and I'll confirm the shared builder does the same.

The test helper HeightColour in the preview tests has its own copy of the ramp formula. It should build the shared table and index it by the clamped offset, so the expected colours come from the same source as the preview. Other users of a local height ramp may exist too, and they still need a search.

Tests should pin a few things. A 16-bit relief preview must colour each cell with the shared table's entry for its offset, seen through the indexed images' colour table. Rows and columns must come from the right head fields, with rows clipped to what the file size holds. A float relief must be shaded using the ZMin and ZMax it was written with. A head with zero columns, or a file no bigger than the head, must draw nothing.